The "Image Window" option under Options is a check item that does nothing. When it is on, the selected picture in the main window's file list should appear in a separate thumbnail window that follows the list as the selection changes. Browsing is tedious without that preview.

Today the MainForm constructor wires up the file filter, the logo view and the item list's context menu, but nothing connects the file list to any image window. Option 5 in the options menu is checkable but has no handler behind it. The new image window module holds the window, the fitting logic and the list key handling. The main form needs a single hook, followFileList(*this), called after its other connections and before it registers itself as program().main_form. That keeps the list-following wiring in the image window code rather than spreading slots through MainForm. I still need to check that the hook's signals do not fire during construction, when main_form is not yet set.

Edge cases: the window only follows the list while option 5 is checked. A list with no current item yields an empty entry. A file that will not open should report "Couldn't open" plus the entry on the main status bar and clear the window's status text. A typed key, Enter included, should show the entry that is current before the list moves on. The command table also needs imageWindowOption_Click on the checkable item. A test should pin fitPicture's greater-or-equal bounds, its scale codes 1, 2 and 3, and that nothing shows while the option is unchecked.